Deleting a node in the lexicon editor happens at once, with no question asked. This holds even when the node carries a whole subtree or many nodes are selected. One keystroke can wipe out many keys. When more than one key would go, the editor should first say how many and ask for confirmation. A single-key delete should stay immediate.

Today the Action_DeleteNode handler commits the editor and calls DeleteNodes directly. DeleteNodes collects roots and passes them to DeleteSubtrees, so a single press can remove an entire branch. To ask "Delete N keys?" I need the number DeleteNodes will remove, and I want it computed the same way. With no selection, that is the subtree size of the focused node, or 0 if nothing is focused. With a selection, I sum SubtreeSize for each selected node that has no selected ancestor. This counts nested selections once rather than twice. I put this count on TLexDocument as a const method, next to DeleteNodes, rather than counting in the form.

I only prompt when the count is greater than 1, so a lone leaf still deletes at once. Any answer other than IDYES aborts. The prompt text must be a translatable interface key, so "Delete %s keys?" joins InterfaceKeys and KeyCount rises to 201. Its position should probably be checked against AboutBoxIndexes. Tests should pin the count for a nested selection, for no selection with a focused node, and for no focus at all.